The serial line's work queue is currently created and owned inside the Qt thread wrapper, and the application can reach it only through that wrapper. That ties comm-level scheduling to a platform class. The application should own the line's work queue directly and hand it to the frame itself, while the Qt thread only runs it. Behaviour should stay as it is: work runs on the line thread, results come back on the user thread, and on shutdown the port returns to the user thread before the line thread stops.

Today QtLineThread builds its own LineQueue, passing it a delivery function that posts each completion to QCoreApplication with a queued connection. It starts a QThread that serves that queue, and its destructor stops the queue and waits for the thread. CPondixApp reaches the queue only through lineThread_->Queue(): it passes it into FrameServices and uses it in the destructor to move the QtSerialLine back to the user thread. The queue is a comm concept, but its owner is the platform thread.

I want the app to create the LineQueue itself. The Qt-specific delivery becomes a static DeliverToUserThread on QtLineThread, and the thread is given serve and stop callables that close over the queue, so it no longer knows the queue type. The alternative is to keep the queue inside QtLineThread and only expose it differently, but that leaves the ownership where it is. The frame then gets lineQueue_.get(), which stays null when a line override is given without a line thread, just as before.

Lifetime is the delicate part. The thread's serve and stop closures hold a raw pointer to the queue, so the queue must outlive the thread. In the destructor I run the MoveToThread hand-back through the queue, reset the thread (which stops the queue and joins), and only then reset the queue. The header declares lineQueue_ before lineThread_, so implicit destruction order agrees. A test should pin down that shutdown still returns the port to the user thread, and that the frame gets no queue when the line is overridden without a line thread.